When a bookkeeper starts a new voucher, the posting date is filled with today's date even when the company's current business year is a different year. Items then easily land in the wrong year without anyone noticing. The proposed date should fall within the business year. Storing an item whose posting or fulfilment date lies outside that year should first ask the bookkeeper to confirm.

Today `FejTorol` refills an empty `e_konyvdat` with `DateToText()`, which is the calendar date. The company record holds the business year in `AKTUALISEV`. When the user is still closing last year, or preparing the next one, that proposal is wrong. I'll work the proposal out from `AKTUALISEV` and the date, probably with today as the default argument. If the year equals today's year, or doesn't parse as a number, today stays the proposal. A past year gets December 31, since late entries are mostly year-end postings. A coming year gets January 1. Clamping today's month and day into the other year is another option, but it would give odd dates and isn't what bookkeepers post on.

The warning side needs a predicate that says whether a date lies outside the business year. It compares the first four characters with the trimmed year text. An empty date counts as inside, and so does an empty `AKTUALISEV`. It calls `IsEmptyDate`, which is defined further down, so I must check that the header declares it. `TetelTarol` has to ask once, naming the posting date, the fulfilment date or both. It should ask only after the header and item checks pass, so that invalid dates aren't asked about. A "Nem" answer stores nothing. Tests should pin the three year cases for the proposal and the new-voucher default. They should also check that exactly one question comes per offending item, and that whether the ledger rows get written follows the answer.